The navigation tree pane in the main window opens at a fixed width. Some captions, depending on the language, are longer than that and get cut off. The pane should open wide enough to show the longest caption in either language. Users can then read every entry without dragging the splitter.

Right now the constructor calls Splitter->setSizes with TwipsToPixels(2500) for the tree and width() for the rest, and it does this before ApplyMainTexts and BuildTree run. That width is a constant and takes no account of what the tree holds. With longer captions in one of the languages, column 0 of TreeView1 gets clipped. The splitter sizes also can't be based on content while the tree is still empty, so the sizing has to move until after BuildTree.

After the tree is built, I call resizeColumnToContents(0), read the section size from the header, and add twice the indentation plus a small margin. The 2500-twip value stays as the minimum through qMax. The right pane gets whatever is left, never less than 100 pixels. The comment claims this covers both languages. That holds only if BuildTree fills in the captions that matter, or if a later language switch never needs more room. I probably need to check that Change_Language does not bring in longer text. A test should check that the tree's first pane is at least as wide as its column content after opening.